The true-peak detector can only be fed one sample at a time. The meters' block paths have to drive it sample by sample, and the four oversampled phases are never computed together, so the six-channel engines run slower than they need to. We want a way to feed it a whole run of samples that gives bit-for-bit the same per-sample peaks and the same running maximum as the per-sample path.

Today ProcessSample takes one input at a time. It keeps the 13 most recent scaled inputs in a doubled ring, mHistory, indexed by mWriteIndex. It computes four interpolated phases, sets mPeak to the largest magnitude, and raises mTruePeakMax when needed. For a run of samples, I lay the 12 newest history entries into a linear buffer, oldest first. The shared kernel TruePeakRun then appends the scaled run and returns each sample's peak plus the run's largest value. The scalar kernel scales with (x*4)/normaliser and sums in the same order as the per-sample step, which is how the results stay bit-identical. Choosing between vector and scalar code is the kernel's job, not this class's. The buffer holds kInputs-1+kMaxRun entries, so a static_assert ties kMaxRun to the kernel's limit.

Afterwards I rebuild the history from the 13 newest scaled values, newest at index 0, and reset mWriteIndex to 0. I write both halves of the doubled ring. mPeak becomes the last sample's peak. If n is zero or less, the call does nothing. Callers such as RMSMM6::ProcessBlock must split their blocks into chunks of at most kMaxRun. A test should compare ProcessRun against repeated ProcessSample calls across run boundaries, with runs of length 1 and kMaxRun, at each SIMD level. It should check that peaks, mPeak, mTruePeakMax and all later outputs match bit for bit.